When the print run's activity archive (Attivita.mdb) is an empty file or a database belonging to some other program, the print run fails with the raw engine message "no such table: Attivita". It also switches that file to WAL mode. The operator should instead get a clear Italian message saying the file is empty or is not the station's print archive. The run should stop with nothing written and the foreign file left alone.

Today, if a zero-length file or another program's SQLite database sits under the archive's name, opening it succeeds. The first query then fails, so the refusal text is just the engine's "no such table: Attivita". On the way, the open turns the file to WAL, which changes someone else's file. The open path has to check, before any journal-mode change, whether the file is empty or lacks the Attivita table. It should refuse with a specific message for each case: "Attivita.mdb è vuoto: non contiene la tabella Attivita della stazione." and "Attivita.mdb non è l'archivio delle stampe della stazione: non contiene la tabella Attivita." That check probably belongs in the archive-opening code, which still needs a look. Creating the table on the fly would be wrong for a foreign database, and it would hide a misplaced file.

In the EveryRefusalWritesNothing table I add two cases. Each first calls platform::Database::closeIdle() so no cached connection hides the replaced file. One writes an empty file, and the other removes the archive and builds a database holding only a Note table, using a CreaDatabaseEstraneo test helper that I include from the common test code. Both expect a partial text match with archivioLeggibile false, like the corrupt-archive case, so the shared assertions also check that nothing gets written.